Loading a PNG picture currently reads the whole file into memory before decoding, so for a large picture the compressed file and the decoded pixels are held at the same time. PNG pictures should instead be decoded as the file is read, through the same stream layer, so that linked files, virtual files and file adapters keep working. Other formats may still be read whole. The results must be the same as before: truncated or broken files must fail the same way as decoding the bytes from memory. A file too large to load should still be reported as a read error.

Today LoadImageFile calls ReadWholeImageFile, which opens the stream with adapters and finds its known size. If the size is over kMaxImageFileSize it gives ERR_READFILE. Otherwise it allocates that size, reads once, and keeps appending blocks in case the source holds more than it said. LoadImageFile then hands the buffer to DecodeImage and frees it. The PNG decoder already writes rows straight into the picture's pixels, so the only waste is the file buffer sitting beside them. For a big photograph that can be a large part of the peak memory.

I want LoadImageFile to open the stream itself and pick a path by format. The format is only known from the first bytes. I read a small head of 16 bytes, which is enough for SniffImageFormat to tell every format, and loop until it is filled or the stream ends, because a stream can return fewer bytes than asked. I do not reopen or rewind the file to decode it. Adapters and virtual files may not seek, and reopening would run the adapter twice. So for a PNG I wrap the stream so the head bytes are served again first and then reads pass through. That lets the PNG stream decoder start from the signature. On this path I clear the ImageData, set transparentColour to -1 and set the format, since DecodeImage is bypassed and probably does that itself on the memory path.

Every other format keeps its memory decoder. Rewriting JPEG, BMP, GIF and the rest to stream is out of scope, and they take buffers anyway. For those the head bytes are already consumed, so I factor the read-the-rest loop out of ReadWholeImageFile into a helper that takes a head. The helper sizes the buffer from the known size, copies the head in, does one read for the remainder and then appends blocks, with the same size cap and ERR_MEM. ReadWholeImageFile calls it with an empty head, so its behaviour stays as it was. I should check that AppendBytes accepts a null pointer with zero length. The allocation condition changes from known being nonzero to known being greater than the head size, which is the same thing when the head is empty.

The error mapping needs care. Before this change, an oversized file made ReadWholeImageFile return ERR_READFILE before LoadImageFile's mapping ran. Now that error comes out of the decode step, so the mapping must leave ERR_READFILE alone instead of turning it into ERR_LOADPICTURE. ERR_MEM and ERR_USERABORT pass through as before. A failed open still sets the error text and returns ERR_READFILE. The stream is closed after decoding whether or not decoding succeeded.

On the codec side, the PNG decoder needs a source-reading entry point next to DecodePng. It takes a read callback and a context, where a return of 0 means end or error. RunDecode stops setting the buffer itself, so each entry point sets up its own input. A truncated file has to fail through that 0 return exactly as a short memory buffer does, and the caps on allocation and chunk size must still apply.

The test should decode each sample PNG through a source that gives one byte per call and compare width, transparent colour and pixels with DecodePng on the same bytes. That exercises the decoder's handling of short reads. It should also cut each file at many offsets, load each cut through LoadImageFile, and check that it succeeds or fails as DecodeImage does on the same prefix, with the same pixels when it succeeds. That covers files shorter than the head too. The samples should include interlaced and palette pictures.